When a saved estimate's old version can't be moved to the trash, the warning runs the "couldn't move it to the trash" sentence straight into the "the previous contents are kept in this file" sentence. The editor should show them on separate lines, and the command-line tool should separate them with a space, like the other sentences.

`EstimateFileReplacement::previousKeptMessage` builds the warning from three parts: the saved notice, the trash failure with its optional cause in parentheses, and the note about where the previous version is kept. Every other sentence boundary ends with `\r\n`. The one after the trash failure ends only in 。, so the editor's message box shows two sentences on one line. The command-line tool probably turns each line break into a single space, since its expected output has spaces at the other boundaries. There the sentences come out glued together. The right fix is to add the missing `\r\n` in the shared message. Patching spacing in each caller would leave the source text inconsistent.

The cause is optional. When it is empty, the 。 still follows the sentence directly, so the new break works with or without a cause. I also need to check that nothing else depends on the old text. The editor test should expect `\r\n` after the parenthesised cause. The estimate-tool test should expect a space there, which pins down both renderings.